Report pages are sometimes written badly. A file name typed in "Имя файла:" only has its path separators and NUL replaced, so other characters the file system rejects still break the write. Letters outside Windows-1251 are lost from the page text. Both should be preserved so every report lands intact in its folder.

Right now ReportPage::fileName copies the typed text and turns '/', '\\' and '\0' into '_' before appending the extension. Characters such as ':' or '?', or names the file system rejects, still pass through untouched. The same cleaning is probably needed wherever a group builds its default names, where namesakes are told apart by contract number. So I want one shared sanitiser, ReportFileName::safe, and fileName just takes its name. That is better than growing the local loop here. ReportPage::bytes calls TextCodec::utf8ToCp1251 on the joined CR LF lines, and any letter outside the code page degrades there.

For bytes I pass a fallback to the codec. It emits "&#" followed by the decimal code point and ";". The page is HTML, so the browser shows the real letter. The header comments need updating to match. Tests should cover a name with forbidden characters landing inside the folder and a non-1251 letter becoming a numeric reference. Plain Cyrillic should stay single-byte.